The AuxText test checks exact-match lookup of aux names through the product's real display-colour and baud-rate name tables. Any edit to those tables breaks or silently weakens this test. It should check the lookup rule itself, independent of how those tables are currently populated.

Right now the test asserts that IndexOfName on DisplayColorNames() finds "rEd" at 0 and rejects "rEd!" and "red". It also asserts that BaudRateNames() has "38.4" at index 3. Those expectations encode the exact order and spelling of two product tables. What the test actually cares about is that the match is exact and case-sensitive, and that a trailing mark is not ignored. If someone reorders colours or adds a baud rate, the test fails for a reason unrelated to lookup.

I'll pass small literal lists straight to IndexOfName instead: {"rEd", "orAn", "GrEn"} for the colour cases and {"4.8", "9.6", "19.2", "38.4"} for the index-3 case. The same assertions then pin down the behaviour: a hit returns the index, and std::nullopt comes back for a trailing "!" or a case difference. This relies on IndexOfName accepting a brace-initialised list, which probably works if it takes a QStringList by const reference. I still need to check its signature. The StripAuxMark checks stay as they are.